The small player-state helpers near the end of this file, such as holdJumpClock, resumeJumpClock, cancelVerticalMotion and resetPlayer, are written as one-line bodies. The rest of the file uses multi-line braces. They should match that brace style so the file reads consistently. Behaviour must not change.

Right now holdJumpClock and resumeJumpClock each put their whole body on the signature line. Both set player.airStartTime to frameClock.frameTime minus player.airStartTime. cancelVerticalMotion clears player.airborne and player.rising on one line, and resetPlayer assigns a default Player{} the same way. Functions like lookAround and placePlayerInNewWorld open a brace and indent their bodies across several lines, so these four short helpers stand out. The fix is purely a layout change. I move each body onto its own indented line with the closing brace below it, and I leave every expression untouched.

I won't merge the two identical jump-clock functions or rewrite them. That would be a logic change, and this task is only about formatting. A formatter setting that allows short functions on a single line probably caused the mismatch, so that config may need checking so the style isn't undone. No test changes are needed. Existing behaviour tests should pass unchanged, because the compiled logic is the same.